Reading a large body of known length into a memory stream keeps moving its bytes: only a first part is sized ahead, and piece-by-piece writes grow the buffer without a dependable doubling. Large downloads should arrive without repeated copying or leftover room.

Today MemoryStream::Write resizes the vector to exactly start + count. How much room that leaves is up to the library, so a stream filled in many small writes may copy its bytes far more often than once per doubling. IOHandler::ReadStream presizes with SetSize to position + min(count, kMaxPresize), where kMaxPresize is 8 MiB. Any longer body then grows piecemeal, and CutAtPosition has to trim the part that never arrived. I will give Write an explicit growth rule: when it runs out of room, reserve max(end, 2 * capacity). I will also add a virtual Reserve hint to Stream. It is a no-op by default, so non-memory streams are unaffected. MemoryStream::Reserve reserves the exact size, or twice the current capacity when that is larger.

With this, ReadStream reserves position + count whenever count ≤ kMaxPresize, now 256 MiB. It no longer changes the size, so no presized tail is left behind. The cut still runs when a read fails. Reserve must leave size and position alone and ignore sizes ≤ 0. Tests should pin down that growth at least doubles, that capacity never exceeds twice the size, that reserved room is used without a move, that creeping hints still double, and that a 9 MiB body ends with capacity equal to its size.